The main window of the calculation program carries the whole desktop-document side itself: which file is open, saving and opening, the object data, and the questions asked before unsaved changes are thrown away. This mixes two concerns in one large widget. It also means that behaviour needing no window, such as a second file on the command line, a save that has to ask for a name, or a file changed by another program, can only be tested by building the full window. The document handling should live apart from the window and be reachable through it, so it can be tested alone.

Today Form1 exposes openCalculation, saveCalculation and calculationPath, and, judging by the other tests, objectData, setObjectData and openFromCommandLine as well. The header pulls in core/safefile.h, document/calculation.h and document/objectdata.h, so the window owns the file path, the object data and the save logic directly. The test file I am editing uses these members throughout. It saves from one window and reopens in another, checks that a failed open leaves the sheet and the path untouched, renames a gone row, and checks that a failed save is reported and leaves the path empty. It also checks that the window never overwrites the workbooks it reads, and reopens sample files to recompute them.

The need comes from the other side. Several behaviours of a calculation as a document have nothing to do with widgets: the title and modified mark, the question before discarding, and reacting to a file changed elsewhere. I want to test them without a QApplication full of controls. So I am moving them into a DocumentController in mainwindow/documentcontroller.h. It talks to the sheet through a port. WindowPort serves the real window and document/memoryport.h gives a MemoryPort for tests. Form1 keeps writeReport and readFileAt and hands out its controller through document().

I considered leaving thin forwarding methods on Form1, such as openCalculation calling document().open. That would keep these tests unchanged. But it would leave two names for one operation and keep the window's interface as wide as before, which is what I am trying to shrink. I think it is cleaner to have callers reach through document(). In this file, calculationPath becomes document().path(), saveCalculation becomes document().save, and openCalculation becomes document().open, with the same bool meaning and the same reporting of failures through the message hook.

The edge cases these tests guard must survive the move. A failed open must still produce exactly one message naming the file and the reason, leave the snapshot unchanged and keep path() empty. A failed save after a click on cmdSave must still leave path() empty. A refused save onto a reference workbook must leave path() at the earlier calculation and leave the workbook's bytes untouched. For that, the controller still has to ask the window which files it reads, probably through readFileAt, which stays on Form1. The roundtrip must still give the same path in both windows. A second save from the new window must still give the same file apart from the "saved" time.

Other callers change together. The object tests now use document().objectData() and setObjectData, and the assist test switches to document().save and open. The files test takes SaveAnswer from DocumentController instead of Form1 and calls document().openFromCommandLine. It also gains a window-free Document fixture built on MemoryPort, with recorded questions. The Form1 header comment about the three buttons now covers only "Отчет", and the header still needs a check that nothing else includes the removed headers through it.

For this file, the tests should pin down the same observable facts as before, now through the controller: save and open return values, the path after success and failure, and the message texts. Keeping the assertions identical apart from the accessor is itself the check that the refactor changes no behaviour seen through the window.